When the converter writes an output, it replaces any file already at that path, even if the user never agreed to replace it. The user may have agreed before the job, by confirming the listed existing outputs or by passing overwrite. A file that shows up after planning, for example from another program or another run, is silently replaced. The same happens if a file appears between the existence check and the write.

Each row should replace only outputs the user agreed to replace. Any other file found at the output path should fail that row with a clear error and be left untouched. An input that cannot be opened should leave no output file behind.

Today ConvertOneFile checks FileExists(DestFile). If the file exists, it writes to a ReplacementFile and swaps it in once the new version is checked. Otherwise it sets Settings().OutputPath to DestFile and lets the output be opened by path. This has two problems. The job's agreement is never consulted, so any existing file gets replaced, including ones the user never saw in the pre-job list. And the check and the later open are separate steps, so a file created in between is simply written over.

My plan is to create the new output at the start of the row with NewOutputFile, whose purpose is that creation cannot replace anything, and then ask whether it already existed. If it did not exist, the output path is the one it reserved. If it existed and MayReplaceDest holds, the ReplacementFile path stays as it is. If it existed without permission, the row reports UnexpectedOutputLine, adds the row's size to bytesDone, refreshes progress and returns Failed. That mirrors the existing already-written branch, and the file is never opened for writing. I compute fileSize once, up front, because both early exits now need it.

MayReplaceDest is set in ShowNextFile from host_.MayReplace(DestFile), next to DestFile itself. This means the host interface, probably ConversionHost, needs a MayReplace virtual. CliHost answers it from the paths it was given through AllowReplacing, or from a replace-any flag. The CLI passes it the plan's existing outputs and options.overwrite. Any other host implementation will need a look so that it still compiles and answers sensibly.

Reserving the file early means an input that fails to open would leave an empty file. So when nothing was pumped, I call newOutput.Remove(). I expect that call to delete only a file this row created, which I still need to check. A file that existed at planning but is gone by write time just gets created fresh, which is fine.

Tests should pin down four cases. First, an output that appears after planning without overwrite fails the row with the unexpected-output error and is left intact. Second, a listed existing output, or any existing output with overwrite, is still replaced. Third, an unopenable input leaves no file. Fourth, progress still advances by the row's size on each failure.